The tray icon's scaled, uncoloured artwork can only be reached through the full composed icon, with its badge and rim, so that rendering step cannot be checked on its own. The click handling is an anonymous lambda inside setup, so the rule that left and middle clicks open the menu cannot be exercised directly. Both should be reachable on their own. Behaviour must not change.

Today composedIcon does everything in one function. It checks that the artwork exists and renders the SVG at 0.93 of its size, rounding each side. It then paints the label colour, the rim and the badge dot. The plain scaled image is never exposed. I want a static helper on StatusItemManager that returns just that rendered artwork, or a null image when the file is missing or the size comes out empty. composedIcon then calls the helper, returns null if the result is null, and takes its size from the image. The helper's default path is ":/MenuBarIcon.svg", like the other image functions.

The activation lambda in setup becomes a private member, handleStatusItemClick. It needs QSystemTrayIcon::ActivationReason in its signature, so the header has to include QSystemTrayIcon instead of forward-declaring the class. The member keeps the same rule: Trigger or MiddleClick calls showMenu, and a right click is left to the context menu the icon carries.

Tests should check that the helper returns a null image for a missing path and the rounded 0.93 size for a real one, and that composedIcon's size still matches.